When a database file is faulty, the message the user sees is vague or wrong. A text file or an empty file cut off while copying is reported as "not found", or not noticed until some later piece of work. A damaged file or a full disk shows up as a bare "Datenbankfehler" and is treated like a program fault. Most messages do not say which file is meant. Every fault of the file or its place should name the file and say plainly what is wrong, with SQLite's own words after that, and the program should go on.

Today `DbError` knows four kinds: Busy, NotFound, ReadOnly and Other. `kindOf` maps SQLITE_NOTADB to NotFound, so a file that is no database is reported as missing. SQLITE_CORRUPT and SQLITE_FULL probably fall through to Other. `germanText` builds each message differently. Busy names no file. NotFound and ReadOnly append `m_msg`, which is sometimes the path, sometimes SQLite's message with the path in brackets, and sometimes just SQLite's message. Other prints "Datenbankfehler: " plus SQLite's text. `Db::fail` never passes `m_path` along, so a failed statement cannot say which file it concerns. As I read the header comment, Other means an unexpected program fault. A damaged file or a full disk is therefore probably handled as a bug and ends the program, even though it is a problem with the file.

I add three kinds: Damaged for SQLITE_CORRUPT, NotADatabase for SQLITE_NOTADB, and DiskFull for SQLITE_FULL. I also give `DbError` a file field, passed as a trailing default argument so existing callers still compile. Each message then starts with "Die Datenbank", or "Die Datei" for NotADatabase, because that file may be something else entirely. The path follows on its own line, then the fault in plain German. SQLite's text comes last, after a blank line and in brackets. It is left out when it is empty or just repeats the path, which happens where only the path is known. Other says "Datenbankfehler in" plus the file, or just "Datenbankfehler." when there is no file. `fail` passes `m_path`. `open` and `create` pass the path as the file and no longer fold it into the message.

There are two gaps when opening. First, SQLite accepts a zero-byte file as an empty database, but for us that is almost certainly a copy that was cut off. So `open` rejects it as NotADatabase with "die Datei ist leer". Second, `sqlite3_open_v2` does not read the header, so a text file opens fine and fails only at the first real statement, in the middle of some piece of work. Counting rows in sqlite_master right after opening reads the schema. That finds a non-database file, or a damaged first page, while we are still in `open`, and the existing catch closes the handle. Its unused `e` loses its name. I could have sniffed the 16-byte header myself, but letting SQLite read the schema also catches damage that a header check would miss.

`Db::begin()` is probably no longer used, so I remove it, but I need to grep the callers first. The guard that decides whether a DbError ends the program must also treat the three new kinds like Busy and NotFound. That code lives elsewhere and needs a look. The startup message for a missing own database will change its wording, because it is built from `germanText`.

Edge cases: for NotFound I build the error before any SQLite handle exists, so the message is empty and nothing is bracketed. A failed open whose kind comes out as Other is still turned into NotFound, as today. For a statement on an open handle, the message comes from `sqlite3_errmsg` and the file is the opened path.

Tests should pin the full text for each case, not just a substring. The cases are: a missing file, a text file opened as a database ("file is not a database"), a write to a read-only connection, a full disk simulated with `max_page_count`, a file cut down to its first page, an empty file, and the Busy case. The Busy case now carries the path and "(database is locked)". A guard test should check that each kind shows one box with the file and the bracketed detail, and that only Other ends the program.